The crash-report sources and their tests are not formatted the way the rest of the code base is. Opening braces of functions and tests sit on their own lines. Single-statement `if` and `for` bodies spill onto a second line. Include blocks are not in alphabetical order. Closing namespace comments use one space. Long initializer tables are packed unevenly. Every edit now mixes real changes with layout noise, and the formatter does not leave these files untouched. I want them brought in line with the project's formatting rules, with no change to behaviour, so that later reviews show only real changes.

These files were written in an older style. Function bodies, `TEST` bodies and the `Panel` and edit-widget methods open with the brace on its own line. Every guard such as `if (!c.host)` or `if (y >= mHeight - kPad)` puts its single statement on the next line, and so do small loops like the `Tick` loop and the word-building loop. Includes such as `CrashReportScreens.h` before `CrashReportDialog.h`, and `TcpSocket.h` before `SyntheticInput.h`, are out of order. The namespace is closed with `} // namespace`. When the formatter runs over them it rewrites nearly every function. That is the noise I want gone. The cause is style drift, not a bug. The fix is to let the formatter rewrite the files and commit its output as a change of its own.

I am choosing a mechanical reformat over hand edits. The rules are clearly those the formatter already applies: attached braces, short `if` and loop bodies merged onto one line when they fit, sorted includes, two spaces before trailing comments, and a deeper continuation indent for wrapped expressions and braced initializer rows. Matching them by hand would be error-prone, and the next formatter run would undo any small deviation. Taking the tool's output as it is means the files will stay stable afterwards. The cost is one large change with no meaning, so I keep it separate from any functional work.

There are places where I need to read what the formatter did and not just trust it. In the data-decoding test, the string literals `"title\0" "99999999999\0x"` and `"unknown\0" "1\0x"` are deliberately kept as adjacent literals. Joining `"\0"` and `"1"` into one literal would turn them into a different octal escape and change the bytes under test. The formatter splits them across lines but keeps them as separate literals, and that is fine. The case tables in `ButtonsSitWhereTheDialogueSays` become one field per line wherever a row is too long to fit. Every row in the close-box table stays packed. Only the layout changes: every `why` string, flag, press list, window and expected button string must stay exactly the same. In the window loop, the `else if (!screens.HandleMessage(message))` branch keeps its body on a separate line. The short-if merge seems to apply only to `if` statements without an `else`, so I don't expect consistency there.

The column limit looks fairly wide, probably around 120. Lines like the wrapped-blank check in `GetCharAt` and the `SynthesizeText("Crashed at start")` guard now fit on one line. The multi-line `expected` request string in the request test is re-wrapped with the new continuation indent. Its concatenation order and content must be the same as before.

Other crash-report sources and tests move along with this file: the screens implementation, the window run loop, and the request and data tests. Formatting only some of them would leave the same mixed state. Any further crash-report files probably need the same treatment. I also still need to check whether the formatter configuration itself has to change to produce this style, or whether these files simply were never run through it.

No new test is needed, since behaviour must not move. The existing tests are the check. The screens tests, the request-byte test, the round-trip decoding test and the full window run must all compile and pass unchanged. That matters most for the literal-heavy expectations like the multipart body and the `Describe` strings. I'll also run the formatter a second time to confirm it leaves the files untouched.